The fake HID layer used by the tests cannot answer a request to list HID devices, so code that asks which devices are present cannot be tested without real hardware. Tests need to say which devices are present, of any vendor or product, and get back only the matching ones.

The fake HID layer already stands in for opening, reading, writing, closing and cancelling reads. Its state is kept in globals that ResetFakeHid clears. It has no ListHidDevices at all. The pairing and Bluetooth-check code is changing alongside it, and probably reaches a listing of HID devices. Tests for that need a fake that answers the listing. Otherwise they do not link, or they depend on the real machine.

I am adding a fakeHidListed vector of TinyHidDevice, declared extern in the fake's header next to the other state and cleared in ResetFakeHid. Tests fill it with devices of any product. ListHidDevices keeps only the entries whose vendorId and productId both match. It copies them into the caller's array only while the count is below capacity. It still counts every match and returns that total, so a caller can tell when its array was too small. I believe that mirrors the real function, but that still needs a check. With a capacity of 0 nothing is written, so a null array is fine. A test should pin down that other products are ignored, that the count exceeds capacity without overrunning the array, and that a reset empties the list.